When the device goes away mid-session and the automatic network reconnect fails, the application drops the link, but nothing in the connection tests checks what the operator is left with afterwards. The wanted behaviour: the pages keep the values they last showed, a visible banner marks them as no longer live, and the status log ends with a timestamped "Network link lost, reconnect failed." line. This should be covered by the test, so a regression that blanks the pages or loses the notice is caught.

The test helpers also need tidying. The sync watcher must not outlive the function that sets it up, and the free-port helper should be usable by the connection-page tests too.

In `ConnectAndWaitForSync` I hook a lambda to the status log's `textChanged` to record when "->Sync Over!<-" appears. The lambda captures `syncedAt`, `timer` and `syncOver` by reference, and its context object is `m_page`. The page lives on after the function returns, and nothing ever disconnects the lambda. So any later status line, such as the link-lost line I now want to assert on, would run it against stack variables that no longer exist. I keep the `QMetaObject::Connection` and disconnect it right after the wait loop, before the locals go out of scope. A comment says why. A short-lived local context object would also work, but an explicit disconnect next to the loop is plainer and shows the lifetime. There is no early return between the connect and the wait, so one disconnect covers every path.

`UnusedTcpPort` lives in this file's anonymous namespace. The connection-page test now needs a port nobody listens on as well. So I use the shared inline `GuiTest::UnusedTcpPort` next to the sim process helpers and drop the local copy. The `linkThatCannotOpen` TCP case then calls the shared one. The helper still opens a server on 127.0.0.1 at port 0 and returns the port it got. That port was free a moment ago, not guaranteed free now, and its comment says so.

The main gain is in `deviceGoneReconnectFails`. Today it checks only that the connect buttons and IP field are enabled again and that the TCP client thread has stopped. I add three checks. First, `mainWindow->linkHealthBanner` is visible, so this file needs that header. Second, the last log line ends with "] Network link lost, reconnect failed.". I match on the ending because the page puts a bracketed HH:mm:ss time in front, and the clock varies. Third, `FlatColumns(mainWindow->matrixPage, 4, 4)` still reads 0, 1, 2, 3. Together these pin the behaviour that the pages keep what they showed rather than being reset when the link drops.

It is probably worth a look whether another test should cover the banner hiding again once a later sync finishes. The reply-pages code hides it on sync over. I would not assume that from this test alone.